The Modbus driver's acknowledged-answer debug counter, AckOkCnt, is a signed 32-bit value. On a unit that answers for a very long time it can run past its maximum and wrap to a negative or meaningless number. It should stop at its maximum instead, so diagnostics stay trustworthy.

In TMModbus::ParseAnswer, once an answer is accepted (either in search mode or because a matching record exists), the code sets answerFlag_ and unconditionally does ++ctx_.comm.Debug.AckOkCnt. That counter is an int32_t. Signed overflow is undefined behaviour in C++, and in practice it would wrap negative. So a long-running device eventually corrupts the very figure people read to judge link health. The simplest fix that keeps the field type is to saturate: compare against std::numeric_limits<int32_t>::max() and only increment below it, which means including <limits>. Widening the type or switching to unsigned would ripple into every consumer of Debug and only postpone the problem, so I avoid it. Other Debug counters probably need the same treatment later and still need a look.

The guard must sit before the early returns for search mode and exceptions, so the counter behaviour is unchanged for every accepted answer. A test should set AckOkCnt to the maximum, parse a valid write echo, expect success, and check the counter is still exactly the maximum.